Install sections with many lines are read one line at a time, and each line waits on its own file reads. The file facts for upcoming lines should be read ahead, several at a time, to speed this up. The outcome must stay exactly the same: the same items and the same error boxes, in the same order.

Reading ahead means expanding each line's target and source fields before that line's turn. The only expansion the variable table offers today is ExpandVariables, and it calls ShowErrorDetail whenever an expansion fails. That happens for an undefined variable, a self-reference, or a value that grows too long. If a look-ahead used it, a box would appear early, or appear twice, and the order of boxes would no longer match reading in turn. So I want a strict expansion that stays silent. In its failure cases it should return 0 without showing anything, and the line should report the failure when its own turn comes. The simplest way is a report flag on the private Expand, defaulting to true so existing callers behave as before, plus a public ExpandWithoutReport that calls Expand strictly with reporting off.

The tests should check that for each strict case the silent form gives the same result and the same text as ExpandVariables. They should also check that it adds no box, so the box count stays at whatever the reporting call produced. For self-references it should return 0 and show no box at all. A separate test in the file sections suite should compare reading ahead against reading in turn.